When the device's serial port cannot be opened or is lost, the message shown to the operator ends with Qt's own error text. That text follows the system locale, so an otherwise German message may end in English, such as "No such file or directory". The port's reason should appear in German, like the rest of the program's messages, whatever the system's language.

Today the port stores whatever QSerialPort::errorString() says, both when opening fails and when the line is lost. That text flows unchanged into the startup wait message "Keine Antwort vom GX 514 (…): …", into the device link's debug output, and into the barcode reader's error display. Its language depends on the system locale, not on the program's. I will map QSerialPort's error codes to German reasons in the port layer. Some come from the system's errno text (ENOENT for a missing device, EACCES, ENODEV, EIO), and others are fixed strings. Unknown codes keep Qt's text inside a German frame. I prefer this to patching each place that shows the text. The missing-port-name text becomes German too. Callers then pass the reason through zv::Translate or msg::Tr, including LineLost, so that it can still be rendered into another UI language.

The tests expecting "No such file or directory" for a missing line must now expect "Datei oder Ordner nicht gefunden". That assumes the system error text for ENOENT comes out in German regardless of locale, which I should confirm. These cover both the startup calibration message and the "line missing" reason staying in view. The refusal case with "Fehlertext_3" stays as it is.